The measurement view interface addresses menu items and toolbar buttons by free-form strings such as "MnuExec_Keisoku" or "Keisoku". Button images and mouse pointers are bare integers. A typo or a renamed item compiles cleanly and then silently does nothing at run time, because the main window's lookup just returns no action. We want menu items, toolbar buttons, button images and pointers identified by named, compiler-checked values throughout the view interface and the main window. A wrong name should then fail to build instead of failing quietly. The test recorder should keep logging readable names.

Right now the main window keeps its toolbar actions in a QMap keyed by strings like "Load", "Save" and "Help". Menu items are found by object name through a private menuItem(const QString&) helper. The MeasurementView overrides (setMenuCaption, setMenuEnabled, setButtonImage, setButtonToolTip, setButtonEnabled) all take QString keys, and setButtonImage takes a plain int. MeasurementRun passes these as string literals and local int constants (kImageKeisokuIdle, kPointerHourglass and so on). A misspelt key turns into a null lookup at run time instead of a compile error, which is the root of the problem.

I'll give the view interface enum types: MenuItem, ToolButton and ToolImage, plus MousePointer for the pointer service. In the main window, the QMap becomes a std::array indexed by ToolButton, sized by a count constant, in toolbar order. Menu actions get their own array, filled by a new member addMenuItem that replaces the file-local addItem. It still sets the object name, taken from a menuItemName(item) helper, so anything that relies on object names keeps working. The string-keyed menuItem lookup is replaced by an enum-indexed accessor, and toolButton takes a ToolButton. I prefer fixed arrays over keeping the map with enum keys because the set of items is closed. Direct indexing is cheap, and the count constant keeps the sizing honest.

The edge cases are enum/array agreement and unfilled slots. Every enumerator below the count must be registered during menu and toolbar construction. Otherwise the accessor returns nullptr, the same failure mode as before, just narrower. The static_cast<size_t> indexing assumes the enumerators are contiguous from zero. The QMap include goes away once nothing here uses it.

Elsewhere, MeasurementRun's tables of controls to disable while measuring become constexpr arrays of MenuItem and ToolButton. Its pointer and image constants give way to the enums. The test RecordingView overrides take the enums and translate them with menuItemName and toolButtonKey, casting images to int, so the recorded call strings stay the same. Tests should confirm that the measuring controls still produce the same caption, image, tip and enable calls. They should also check that every MenuItem and ToolButton maps to a non-null action in the built window.